When the editor is stopped from outside (Ctrl+C, kill, or the terminal closing), it dies at once and leaves its MIDI ports open. On JACK this stalls the server for good, and any keyboard or later program using that server stalls with it. Such a stop should instead end the editor the way closing its window does, with no questions asked, and with an exit status that tells which signal caused it.

Right now editorMain runs CApplication::exec, quits on lastWindowClosed, and then resets the window, API, arguments and app in order. Teardown only runs when the event loop returns. A SIGINT, SIGTERM or SIGHUP takes its default action and never reaches that path, so the ports stay open. I want to turn those signals into an ordinary event-loop exit. An object that reports stopRequested with the signal number on the Qt thread fits this, so it goes in its own StopSignals type rather than inside editorMain. Closing the window instead would bring up the save questions, and no one is at the terminal to answer them. So I call CApplication::exit(128 + signal) directly.

A second signal during teardown must not override the first, so I record the first signal only while stopSignal is still 0. I reset the StopSignals object before the app. At the end I return 128 + signal when a stop happened; otherwise the status stays 0 or 1 as it is now. The test helper's destructor now sends terminate before falling back to kill. The end-to-end test, run once for each of the three signals, should check that the JACK server keeps serving the keyboard after the editor is stopped in the middle of a receive, and that the keyboard then stops normally.